When the common application data folder value in the registry contains a NUL character, the error says so but not where the value came from. When the registry is loaded from a file, the message should name that file and line, so the user can find the bad entry and fix it.

At the moment, GetProductFolder reads the common app data folder and looks for a NUL in it. If one is present, it raises kInvalidProcedureCall with the value name, the NUL's byte position and the length. When the registry comes from a hive file, that message does not point to the file or the line holding the value. The registry now has an origin lookup for a root, subkey and value name. It returns the hive file and line, or an empty string when it cannot tell: the key or value is missing, the line is 0, or there is no file.

I will call origin with HKEY_LOCAL_MACHINE, kShellFoldersKey and kCommonAppDataValue, and put its text plus ": " before the existing message. I do this only when the result is not empty, so the message stays the same when nothing is known. The lookup happens only on the error path, so a normal run pays nothing for it. A test should load a hive file whose value has an embedded NUL and check that the description starts with the file and line. A second check should confirm there is no prefix when the origin is unknown.